The backup step finds the calling program's folder as a path string and opens it by that path, following links, so the folder it holds may not be the one the program runs from. The backup folder should be the calling program's own folder, opened and checked once; when that cannot be had, no backup copy is made.

Today UpgradeDatabase asks CallingProgramFolder for a path and, only when there is one, builds a TBackupFolder from that string. The constructor passes the string to OpenHeldFolder, which follows links along the way. Between getting the path and opening it, the name can come to mean another folder. I want TBackupFolder to take no argument and get its handle from OpenCallingProgramFolder, so that opening and checking happen together. Back and bak are then opened below that handle with FolderBelow as before.

Because the "no folder" case now lives inside TBackupFolder, the caller can drop its std::optional wrappers. It builds the folder, calls RemoveLeftovers, builds a TPendingBackup and calls Commit unconditionally. Each of those probably has to do nothing when program_ or back_ is empty, and that still needs a look. The header comment must say that nothing is held when the folder cannot be had. Tests should cover two cases. When the program folder is unavailable, the upgrade still succeeds and writes no backup. When it is available, Back and bak are used as before.